When Windows reports that memory ran out, it answers with status 8. Today our status codes know only the registry service's out-of-memory status, 14. So status 8 does not read as "not enough memory" and does not compare equal to std::errc::not_enough_memory. Both statuses should read and compare the same way.

The errc enum lists Windows status values that we name ourselves, and status_table maps each one to a std::errc and a message. For memory exhaustion there is only out_of_memory = 14, the value our registry service returns. Windows itself returns 8 in that case. Since 8 has no entry, a code built from it probably falls through to whatever unmapped statuses get. It then has neither the "not enough memory" message nor the ENOMEM equivalence. The fix is a second enumerator for 8, which I'll call not_enough_memory after the Windows name. It gets its own table row with the same std::errc::not_enough_memory and the same message.

I'm keeping out_of_memory as it is, because existing callers may compare against it. Short comments will explain which source answers with which value. I still need to check that nothing depends on the table being in numeric order or free of duplicate std::errc targets. A test should build codes from 8 and from 14 and check that both read "not enough memory" and both compare equal to std::errc::not_enough_memory.